Tests that drive a scan over a chosen set of files still build a separate file-selection object and hand it to the run through a request pointer. The scan entry point should instead take one plain query carrying the folder and the selected file names. Callers then describe a scan the same way for a file list and for a directory tree, with no extra object to keep alive.

The long-lines test builds a FixedFileSelection from the temp folder and "long.txt", points ScanRequest::files at it, and calls run.run(request). Directory-tree scans already set plain fields on the request: mode, treeFolder, specifiedType, type. The run probably now takes a ScanQuery with a shared folder field and a selectedFiles list, replacing both the selection pointer and treeFolder. This test has to follow that shape. I am not adding a wrapper that still accepts the old request: that would leave two ways to describe a scan. Other tests, such as the report-save fixture and the scan-run harness, need the same rewrite.

The test's meaning stays the same. It scans only long.txt in the temp dir, expects ScanOutcome::Completed, and checks that there are four rows, that the first row's text is "short match", and that the third row reports line "3". Keeping those expectations confirms that moving the folder and names into the query changes nothing about which file is read or how a long matching line is cut and marked.